The plot views each hook up the same commands on their own: vertical and horizontal zoom, set vertical range, copy, and standard printing. Each repeats the handlers and their enable/disable rules. This duplication drifts and makes new plot views costly to add. I want one shared plot-view behaviour that the C3D and DST views plug into. Menus and toolbars must still enable, and act, exactly as they do today.

Today CC3dDataView derives from CPrintsPlots over platform::CFormView. Its constructor registers ID_ZOOM_IN_VERT, ID_ZOOM_OUT_VERT, ID_ZOOM_IN_HORZ, ID_ZOOM_OUT_HORZ, ID_SET_VERTICAL_RANGE and ID_EDIT_COPY, plus their update handlers, and calls EnableStandardPrinting. The enable rules live in four small private handlers. Vertical zoom in or out depends on CanZoomIn or CanZoomOut of the document zoom. Horizontal zoom is always on. Set-range and copy need IsRecordShown. CDstDataView repeats nearly all of this, except that set-range and copy are always on there. I will move the wiring into a common base, CKinoraPlotView, and have each view override a few virtuals: ZoomVertically(bool), CanZoomVertically(bool), ZoomHorizontally(bool), OnSetVerticalRange, OnEditCopy and HasPlots. I prefer this to a shared helper that each constructor calls, because it removes the per-view registration entirely.

The in/out pairs fold into one function taking a bool, so the horizontal zoom in the .cpp picks ZoomInHorizontally with GetMinSpan or ZoomOutHorizontally with GetRecordLength. CanZoomVertically and HasPlots must return false when there is no document. The DST view does not override HasPlots. The base default therefore probably needs to keep DST copy and set-range always enabled, and I still need to confirm that. The base also has to take over EnableStandardPrinting, or printing breaks. Tests should pin down the enable state of each command per view, with and without a shown record, and check that zoom in and out change the range as before.